Some Jet statements translate into several SQLite statements, and these do not work reliably. A `SELECT ... INTO` that creates a new table fails, because a later step names the table that an earlier step creates. It should run, return the number of rows copied, and give the new table the source columns' declared types. A multi-statement translation that fails partway must leave nothing behind, for example no half-added column.

In `Connection::acquire`, after preparing the first statement, I try to prepare the tail with `sqlite3_prepare_v2` until one prepare yields a statement. This only decides whether the text is a script. If any of those prepares fails, I call `fail`. For `SELECT ... INTO`, the later statements refer to the table the first one creates. That table does not exist yet, so the prepare errors out and the whole statement is rejected before it runs. Preparing the tail gains nothing, since the script path prepares each statement again at run time. So I will stop preparing it. I will treat the text as a script as soon as any character after the first statement is neither `;` nor whitespace. I could keep the trial prepare and ignore its errors, but that is work thrown away for the same answer. Probably a trailing comment now counts as a script, which should be harmless.

The test should pin down three things. `SELECT ... INTO` returns 2 and keeps `TEXT(20)` for the copied column. An `ALTER TABLE ... ADD COLUMN ... PRIMARY KEY` on a table with two rows throws `DbError` and leaves no column. The same statement on an empty table returns 0 and declares the column `INTEGER LONG`. Whether the script path already wraps its steps in one transaction still needs a look.